The counted global guard for the process-wide registries is not thread-safe. Modules can construct and destroy _vsyst_GI instances on different threads, so the count can race and set-up or take-down can run twice or run concurrently. The guard needs to behave correctly when used from any thread.

Today the _vsyst_GI constructor increments s_count and calls setUp() when the count reaches 1. The destructor decrements it and calls takeDown() when it reaches zero. Nothing serialises these steps. Two threads can both see a count of 1, or one thread can tear the registries down while another is still setting them up. The other registries are gaining their own locks for the same reason, because modules reach them from any thread. This guard sits above them and decides when they exist.

I am holding one file-local lock across the whole constructor and destructor, not only around the counter. An atomic increment alone would let a second caller return before setUp() finishes. setUp() and takeDown() probably call into the string pool and the DI tree, and those take their own locks. So I still need to check that nothing in set-up or take-down re-enters _vsyst_GI, which would deadlock or need a recursive lock. I also need to check that a lock constructed at namespace scope is ready before the first static _vsyst_GI runs. A test should construct and destroy guards concurrently and check that setUp and takeDown each run exactly once per cycle.